On the leaderboard, the game list over the game picker decides whether it is open only at the moment Escape tries to close it. Escape and Return should agree on which overlay is in front, so the list must count as open only while its back icon shows.

Right now `viewDanhSach_` gets a single close callback from `closingView`. That callback returns false when `imgViewIconBack_` is hidden, and otherwise sends TouchUpInside to `btnBack_` and returns true. So the list's openness exists only as a side effect of trying to close it. Escape handling is moving toward asking each overlay, front to back, whether it is open before calling its close. Return routing probably needs to ask the same question without closing anything. With openness buried in the close callback, the list with its back icon hidden would look open to anything that only checks, and it could swallow Return meant for what lies under it.

So I'll give `closingView` two callbacks. The close callback just presses the back button and returns true. A separate openness callback returns `!imgViewIconBack_->isHidden()`. Both capture `this` and read `btnBack_` and `imgViewIconBack_` only when called, so it's fine that those members are created right after. A test should pin down two cases. With the back icon hidden, Escape and Return pass through to what lies underneath. With it shown, Escape goes back to the picker.